When the audio engine starts while the PulseAudio daemon is running but not answering, for example because it is stopped with SIGSTOP, it can hang instead of failing. Starting should give up within a bounded time and report the error "Timeout", so the caller is not stuck and can tell the user what went wrong.

The disruption suite already covers a server that stops after capture has begun. A comment there notes that a stopped server accepts the connection and then never answers, so the engine has to time out on a connection it already holds. What nobody checks is the first connect against a daemon that is already frozen. A connect can be accepted at the socket level and then wait forever for the handshake. So the connection phase of startAndReturnError probably also needs a bound that reports "Timeout" rather than waiting for a context state change that never arrives. I still need to look at how the connect path waits today and whether it shares the existing timeout.

The test starts the desktop server, sends SIGSTOP, and calls startAndReturnError. It checks that start fails, that the error string is exactly "Timeout", and that the call returns in under 10000 ms. It records the duration with measured(). It then calls stop() so teardown cannot hang on a half-open context. I also adjust the suite comment so it does not suggest the server answers the connect.